Callers that need to spot a duplicate invoice number do it by comparing the refusal's Bulgarian message text. A reworded message would silently turn a duplicate into "error refused". The duplicate case should be recognised by what the refusal concerns, not by its wording.

This helper program saves an invoice and catches store::Refusal. In one path it prints "duplicate" plus nextNumber(db, 1). In the retry loop it keeps trying while the refusal is a duplicate and stops with "error refused" otherwise. Both checks compare r.text() to invoices::outtext::kDuplicate, so the decision rests on the display string. saveInvoice and the KeyClash translation in the form are changing to throw the refusal with a field name, kFactNoField ("FactNo"). That lets every caller branch on r.field() and leaves the message free to change.

Here I only swap the two comparisons to r.field() against kFactNoField, and the output strings stay as they are. Other refusals, such as kBadData or kTooManyLines, probably carry no FactNo field, so they still end up as "error refused". That needs a look, because any other refusal that named FactNo would now be read as a duplicate. The test should check both text() and field() of the duplicate refusal.